GUI tests wait for asynchronous results with timeouts picked one by one. Some use Qt's default, others 1000, 2000, 3000, 5000, 10000 or 30000 ms. On a slow or loaded machine the short waits fail spuriously. All such waits should share one generous limit set in one place.

In the image edit test, a click on the ellipse button in the tool palette is followed by QTest::qWaitFor polling until the paint area's mode becomes ImagePaintArea::Ellipse. No timeout is passed, so Qt's default applies. Elsewhere the numbers are scattered: the splash test uses 2000, the option dialog 3000, the question log 5000, defrag 10000, and the smart page anything from 1000 to 30000. None of these limits is tied to what the test checks. They only guess at how slow the machine is, so a busy run can time out while a condition that does hold is still on its way.

I want one shared limit, testwait::kPatienceMs, in a small patience.h header that each test includes. This file passes it as the second argument. A success still returns as soon as the condition holds, so a long limit costs nothing when things work. It only delays the failure when they don't.

The real timing assertions must stay separate, such as the question log's EXPECT_LT that rows fill within 1000 ms of the lock being freed. That bound is what the test checks, not a wait. Fixed pauses like qWait(150) are also out of scope. I should check that the header resolves on each test target's include path.